The test files each carry their own copies of small file helpers, and the copies have drifted. One copy's writeFile does not check how many bytes were written. Test helpers should live in one shared place, and a failed write should fail the test with the path in its message.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the file with QVERIFY and checks the write size with QCOMPARE. readFile returns "<missing>" when it cannot open the file. Another test has its own writeFile that ignores what file.write returns. So a short write passes silently there, while this file would catch it. The shared testenv namespace already holds helpers like media and soundServerRunning, so it is the natural home. There I would report the path through QVERIFY2 when the open fails, and keep the size comparison.

Here I replace both definitions with using-declarations for testenv::readFile and testenv::writeFile. That way kMaterial, kLrc and every call site stay unchanged. QVERIFY inside a void helper only returns from the helper, and the test keeps going. That was already true of the local copy, so behaviour does not get worse. Other test files defining the same helpers still need a look so they switch over too.